Every SPICE model generator hand-copies the same seven-line "Quolvane / SPICE MODEL MAKER TOOL Version 1.1" header box around its own title, so changing the tool name or version means editing each one. The header should have a single shared definition, with identical output.

Today `modelText` here starts with its own top rule, "Generic strip line", then uses `frame::appendLines` to add the framed block. That block has a blank-star line, the "Centered-Triplate strip line" title, the Quolvane and version lines, an odd line of tabs, another blank-star line and the closing rule. A final empty entry probably produces one blank line. The spiral inductor, stripline bend, SCR, op-amp, interdigital capacitor, lossy line and FET writers repeat the same text. Only the top rule and the title line differ. I will add `frame::banner(top, title)` and have every writer call it. Passing both strings whole, rather than building padding from a name, keeps each writer's uneven asterisk and space layout exactly as it is now.

The banner should stop after the closing rule and its line ending. The SCR writer adds no blank line there and goes straight to "* \r\n". The other writers, this one included, append "\r\n" themselves. The tab line and CRLF endings must stay as they are. A test should check that each generator's output matches its old text exactly, byte for byte, including the SCR case with no blank line.